Folding attribute values for comparison does not treat Unicode canonically equivalent text as equal. Composed and decomposed letters, or two combining marks of different classes written in either order, can fold differently. Capital I with dot above does not match "i". Folding an already folded value does not always return the same string. Values that are lists of lines separated by '$' need folding line by line, with escapes kept in a single spelling. Matching of distinguished names depends on these guarantees, so equal values must fold equal and folding must be idempotent.

Today fold_value maps some characters first (map_characters) and then runs ICU's NFKC_Casefold. After that it drops what the matching rule ignores: runs of spaces for case_ignore, spaces for numeric strings, and spaces and hyphens for telephone numbers. That order has two gaps. The mapping step sees the text as it is written, not in canonical order, so a mark that folds to a letter can give a different result depending on where it stands. U+0345 after an alpha, next to U+0342, is one case. Also, the dropping step runs after normalization. When a space or hyphen that kept a mark away from its base is removed, the result is no longer in normal form. Folding it again composes the mark, so the output is not a fixed point.

Capital I with dot above is its own problem. Case folding turns U+0130 into "i" plus U+0307, while servers lower it to plain "i". I want "i", "I", U+0130 and "i" with a combining dot above all to fold the same. A dot that sits behind another mark above must stay, because it belongs to that mark. "j" with a dot keeps its dot, and dotless i and i with diaeresis stay distinct. A dot below does not block the removal, since it is of another class. Every dot directly on the i goes, including a second one, so that folding twice changes nothing.

I am putting decomposition in front of the mapping, using an NFKD normalizer next to the NFKC_Casefold one. That way the mapping and the dot removal always see marks in canonical order. The other option the code suggests is to patch individual characters in map_characters. That would only fix the cases I think of, and it would leave every other reordering open. After the insignificant characters are dropped, the text has to be normalized again so that marks brought together by the removal compose. For plain case_ignore, "e", a space, then U+0301 keeps its space and stays as written. Under numeric_string the same input becomes é.

List values are a separate rule, case_ignore_list. Each '$'-separated line is folded and its spaces squeezed. An escaped '$' written as \24 is not a separator. An escaped backslash always comes out as \5C, and a lone backslash is encoded the same way. A fullwidth dollar sign folds to '$' inside its line, so it must come out escaped as \24 and not split the line. Empty lines stay. drop_insignificant also has to squeeze spaces for the distinguished-name and name-and-optional-UID rules.

The tests should pin all of this down. Every existing rule case should also check that folding its expected output again returns the same output. For the list rule, the table should cover separators, escapes, empty lines and the fullwidth dollar. The dotted-I table should list which variants match "i", and separate checks beside it should cover fullwidth i with the dot and "İSTANBUL". Beyond the tables, I want exhaustive checks. Every non-surrogate code point placed between "a" and "b" must fold like its NFD form and reach a fixed point. Every pair of combining marks must pass on 'a', 'i' and alpha. All triples must pass for a chosen set of marks: one per combining class plus every mark that folding or NFD changes. A fixed-seed random sample of triples covers the rest.

To keep the output readable, each exhaustive loop stops after 20 faults. The helpers build text from code points with U8_APPEND_UNSAFE and get the decomposition from ICU's NFD instance. I also assert that more than 900 marks are found, so that a build with missing ICU data cannot pass these tests without actually checking anything.